vop should shut down cleanly on SIGTERM, SIGINT or SIGHUP, just as it does on the exit chord: remove its sockets, stop picom and graphical-session.target, and leave clients alive. Programs it starts during shutdown should also get default signal dispositions and an empty blocked mask, and the tests need a way to check this.

This header describes a test helper that reads what the stub programs record. Its env accessor returns, per call, I3SOCK, DISPLAY, XAUTHORITY and whether SIGPIPE was default or ignored. It does not yet report the child's blocked-signal mask. That matters once vop handles stop signals itself, probably by blocking them and reading them in its event loop. If the block is not undone before the exec, a systemctl started from the shutdown path would inherit a mask that hides SIGTERM and the others. So I am adding a SIGBLK field to each env line, holding the mask in hex. The stub scripts will need to write it, probably from the SigBlk line in /proc/self/status. This comment needs to spell out the new format.

The test loops over the chord, SIGTERM, SIGINT and SIGHUP. For each one it checks the exit record, that both sockets are removed, that pkill was called with "-x picom", and that the last systemctl call is "--user stop graphical-session.target". It also checks that the last systemctl env line contains "SIGPIPE=default\tSIGBLK=0000000000000000". Because SIGBLK comes straight after SIGPIPE, the field order must stay fixed.